Everything in the project sits in one flat parlomatic namespace, so selection polling, panel widgets and service types like Language and Preferences are all mixed together. The code should be split into namespaces by area (selection, panels, service), so it is clear which part each type belongs to.

The text selection poller's source file opens and closes a plain parlomatic namespace. Inside it, installCallbacks wires the ActionState replace callback with a lambda that takes an unqualified Language. That name only resolves because Language currently lives in the same flat namespace. Once Language and Preferences move to parlomatic::service, ActionState and the poller to parlomatic::selection, and the panel widgets to parlomatic::panels, this file has to sit in parlomatic::selection. The lambda's parameter also has to be written as service::Language, and it resolves through the enclosing parlomatic namespace.

I use nested namespace definitions rather than using-directives, so the boundaries between the areas stay visible at every use site. Clock stays in the top-level parlomatic namespace. The header forward-declares it there and opens the selection namespace separately. The stepFinished signal has to name parlomatic::selection::PollStep in full, because Qt's signal signatures need it. Other translation units need to be checked for any unqualified uses that remain. The main test is that the project builds, and the existing actions panel tests should pass with the types qualified.